In the main window, the Setup > Language, Help > Help Topics and Help > About commands are present but disabled, and pressing F1 does nothing. Users can't switch the interface language, open help, or see version and copyright information. All three should work. Choosing a different language should take effect by closing and restarting the program. F1 should open help that fits the context, and the program view should keep its own F1 handling.

Right now createActions builds the Language, HelpTopics and About entries with their enabled flag set to false, and nothing is connected to them. I'll enable them, connect Language to a new chooseLanguage slot and About to showAbout, and add a Help command id (0xE146) next to About. For language I'd rather not retranslate every live widget in place. Nothing here is written to survive a retranslation, since the menus are built once from QT_TRANSLATE_NOOP strings. So chooseLanguage writes the chosen language to the settings, closes the window the normal way (which still runs any unsaved-document prompts), and then emits restartRequested. Whatever owns the event loop can start the process again after exit. That code still needs a look so I can hook the signal there. If the user picks the language already in use, nothing should happen.

Help needs an owner that lives as long as the window. That will be a HelpSystem held in a unique_ptr, built by createHelp in the constructor and exposed through help(). The destructor clears the global help function with cps::setHelpFunction(nullptr) so nothing calls into a dead frame. F1 handling goes through an eventFilter override. CProgramView will take ShortcutOverride for F1 so its own help wins, and each new frame's helpRequested should lead to the channel window page. Tests should check that the three actions are enabled, that a language change emits restartRequested only after the close is accepted, and that F1 inside the view doesn't open the main window's help.